From C there is no way to look inside a MIDI file without converting it. A front end that wants to show a song's tracks, tempo map, meters, keys, bar lines, notes and controls, with exact times in seconds, has to reparse the file itself, and may disagree with how the converters bar and time it. I want read-only access to a song from the C API. It should give the same picture the C++ engine's song model gives, the same repairs and the same timing. It must have clear rules for errors, ownership and out-of-memory, so callers can use it without guessing.

The C header covers converting files and reading the result: repairs through zorp_result_repair, and per-file seeds through zorp_file_seed. The C++ side already has a song model, zorp::SongModel, reached through zorp/engine.h. It holds tracks, tempos, meters, keys, bars, notes, controls, repairs and other events, each timed in ticks and seconds. The server's song listing is moving onto that model and off its own per-track walk. C callers cannot reach any of it. I want to expose that model as it stands rather than build a second C-only walk. The C views and the C++ model should then agree field by field, which makes them easy to check against each other.

I use an opaque song handle with plain value structs copied out through accessors. Handing out pointers into internal vectors would tie the C ABI to C++ layouts and lifetimes. Each item accessor fills `out` and returns 0. On a null song, a song that failed to open, a null `out` or an index past the end, it returns -1 and leaves `out` untouched. That gives callers one rule everywhere. Counts come from a single summary struct. Per-note calls would be slow for large songs, so a bulk copy of notes into a caller buffer returns how many it copied.

Opening follows the pattern the header probably uses elsewhere: it never returns null, and callers check the error kind and message. A null `bytes` counts as a usage error even with size 0, and the message names the argument. Out of memory returns a shared static song, and freeing it does nothing, so freeing is always safe. Names, repair lines and the message live as long as the song and are never null. A track name is the raw bytes of its first track-name event and may contain 0. So I return a length as well and still end the string with a 0 byte, which lets callers that pass a null length use it as a C string.

The struct comments carry the semantics, since C users won't read the C++. Seconds are exact because ticks times microseconds per quarter are summed as integers and divided once. Formats 0 and 1 share one tempo map, while each track in format 2 is timed by its own. Quarter-note times are NaN in SMPTE time, and there are no bar lines in SMPTE time at all. A note pairs with the first open note-off on its channel and key in its track. If none comes, `ended` is 0 and the note lasts to its track's end. A note's `program` is the one in force on its channel from any track, and a track's start_programs come from its first note, else its first program change. Bar lines stop after 1048576 and a flag says so, which bounds memory on hostile files. Pitch bend is signed around 0. I also add General MIDI instrument names, with "Drums" on channel 9, so front ends don't carry their own table.

Besides this header, the C API implementation has to build the model and copy into these structs. The server listing's trackMeter should take the meter from the model and follow the same scoping as the converters' bars: the first meter, filtered by track in format 2, with 4/4 as the default.

Tests should compare every C field against the C++ model for real songs. That includes single-note and bulk-copied notes agreeing, track names with their lengths, tempos, meters, keys, bars, controls and others. The out-of-memory sweep should be extended to opening songs, so every failed allocation yields the static memory song. The fuzzer should check that the model is sound: notes end at or after their start in ticks and seconds, and within the song length. It should also check that a file written from the model reads back strictly with the same notes, tempos, meters and controls, and the same end times in formats 0 and 1.